Texture uploads can be attempted before a GL context exists, or after it is gone. In that case the upload still calls into GL, which is undefined behaviour and can crash. An upload in that state should fail cleanly and report failure to the caller, with no GL calls made.

TextureUpload goes straight into GL work. The first thing it does is query GL_MAX_TEXTURE_SIZE through glGetIntegerv, then it computes sizes and uploads. Nothing checks that a usable context is current. If a caller reaches it during startup, before the 2D state has set up GL, or during teardown, every GL call lands on no context. The function already returns bool, so the clean fix is an early return of false right at the top, before the first GL call.

GlReady appears to be the readiness query the gfx2d state code already provides, which is why texture_upload now includes gfx2d_state.h. I'd rather guard once here than at every caller. That needs a look at whether the callers honour a false return, and leave texture and mipTexture untouched rather than assuming they were filled. A test should pin down that with no context ready, TextureUpload returns false and leaves the texture handle unchanged.